The GDI+ shim carries its own image codecs: a reader and writer for uncompressed BMP, and a JPEG writer that calls libjpeg-turbo directly. The OLE picture loader also has its own decoder for a GIF's first frame. This duplicates the shared graphics image module, which already decodes PNG, JPEG and GIF. Fixes land in one copy and not the others, and no other code can reuse the codecs. The shared image module should own BMP decoding, BMP and JPEG encoding, and first-frame GIF decoding at the frame's own size. The platform shims should only translate their API parameters and status codes to and from those codecs, and their behaviour should stay the same.

Right now `DecodeAny` in the GDI+ shim tries the shared `DecodeImage` and falls back to a local BMP parser. That parser accepts only 'BM' files of at least 54 bytes, with a BITMAPINFOHEADER of at least 40 bytes, 24 or 32 bits, and BI_RGB. Width must be in 1..16384 and height nonzero within ±16384. The rows must fit after `bfOffBits`. It produces opaque pixels and handles both bottom-up and top-down files. `Encode` sends the BMP CLSID to a local writer and the JPEG CLSID to a local turbojpeg path. The BMP writer produces a 24-bit bottom-up file at 3780 pixels per metre, un-premultiplies any pixel whose alpha is not 0xff, and refuses totals above 0x7fffffff. The JPEG path flushes the surface and compresses it as BGRX with 4:2:0 subsampling. It reads quality from the EncoderQuality parameter, defaults to 75 and caps it at 100. Separately, the OLE picture loader has its own GIF reader that slurps the file and paints the first image at its own size.

None of this is specific to GDI+ or OLE, and all of it duplicates the shared image module. That module's contract says a decoder never trusts its input and a damaged picture gives an invalid surface rather than a crash. The copies in the shims are only covered by that contract if they happen to match it. So I move BMP decode, BMP encode and JPEG encode into the gfx layer, declared next to `DecodeImage` and `EncodePng`. GIF gets a `GifCanvas` choice: `Screen` keeps the existing logical-screen canvas as the default, and `Frame` gives what OLE needs. The turbojpeg and gif_lib includes then drop out of the shims.

I could have left the shim functions in place and just exposed them. That would tie general image code to Windows types such as BITMAPFILEHEADER and Status, though. Instead the gfx functions return a Surface or a bool, and the GDI+-specific parts stay in the shim. One part is EncoderParameters parsing, which I keep as a small `JpegQuality` helper with the same default of 75 and cap of 100. The other is mapping results to Status: a failed BMP encode becomes ValueOverflow, since the header says that only happens past 2 GiB, and a failed JPEG encode becomes GenericError. The null-CLSID, invalid-surface and unknown-encoder checks stay as they are.

There are edge cases to watch. The old JPEG path returned OutOfMemory when turbojpeg could not create a compressor. With a bool result that case now reports GenericError, which is a small visible difference that I accept. `DecodeImage` still does not sniff BMP, so `DecodeAny` keeps its order: the shared decoders first, then BMP. The BMP encoder must keep overwriting every byte, row padding included, so a reused output buffer of the same size stays correct. For GIF, the new shared reader decodes pixel by pixel. A cut-off frame therefore yields transparent pixels where the old slurp-based code gave whatever `RasterBits` held or nothing. OLE callers may see partial pictures where they used to see none, and that matches the header's stated contract.

Other things still need a look. The build files for the shim target probably no longer need libjpeg-turbo or giflib linked directly, while the gfx target does. I also need to check that no other shim code depended on the removed local helpers or on `<turbojpeg.h>` arriving through this file.

Tests should cover the following:
- A BMP round trip through the gfx encoder and decoder, including a non-multiple-of-four width to exercise padding.
- Decoding a top-down 32-bit file.
- Rejecting a truncated file, a compressed file and an oversized dimension.
- Un-premultiplying a translucent pixel on encode.
- `JpegQuality` with no parameters, a value above 100 and a wrong-typed parameter.
- The GDI+ Status mapping for each CLSID.
- `DecodeGif` with `Frame` on a GIF whose frame is smaller than its screen and has an offset, an interlaced frame, and a truncated one.